Symbols are chosen in two places that disagree. The tool keys prefer "Segoe UI Symbol" where the system has it, but the fallback behind our embedded text faces only knows the Linux families (DejaVu Sans, Noto Sans Symbols2, FreeSans). On Windows, arrows and triangles inside texts therefore come from a different face than the same symbols on keys, or from none at all. I want one symbol face for both: the one the product was drawn with where it exists, otherwise the Linux ones. The check for whether a face really has a character must also work on every platform.

Right now the fallback's per-character `Coverage` asks `getOutlineForGlyph ((int) c)` and compares the result with the outline for the private-use `kSurelyMissing`. That depends on the platform typeface numbering its glyphs by character code, as the comment above it says. It holds for the FreeType faces we meet on Linux, and those are the only ones `kSymbolFamilies` lists today. Separately, the tool glyph code has its own `glyphTypeface()`, which tries "Segoe UI Symbol" and falls back to `symbolTypeface()`. It also has its own `typefaceCovers`, which does go through `getGlyphPositions` to get real glyph numbers. So key glyphs and text symbols can come from different faces, and the two coverage checks work differently.

The plain fix is to put "Segoe UI Symbol" first in `kSymbolFamilies`. `symbolTypeface()` then serves both the text fallback and the keys, `glyphTypeface()` can go, and `ToolKey::drawGlyph` calls `symbolTypeface()` directly. That brings in a face whose glyph numbers are probably not character codes, so `Coverage` can no longer cast the character to a glyph number. I'll add a small helper, `outlineOf`, that maps the character through the typeface's `getGlyphPositions`, takes the first glyph, and returns its outline. It returns an empty path when no glyph comes back. Both `Coverage` and the public check then use this one helper, instead of keeping two variants that each handle the missing-glyph box differently.

Blanks need care. Before, a character counted as covered if its outline was non-empty and differed from the box, or if its outline was empty while the box was not. The first case was meant to catch a drawn glyph and the second a blank. Through `outlineOf`, the rule becomes "outline differs from the missing-glyph outline". A space's empty path differs from a non-empty box, so it still counts as covered. When the face's box is itself empty, every blank or unmapped character equals it and counts as not covered. That is the cautious answer when we cannot tell them apart. I'll compute the missing-glyph outline once, in the constructor, and make it const. Results stay cached per character under the mutex.

`typefaceCovers` moves into the `vesk` namespace and is declared in the header next to `symbolTypeface()`. It returns false when the face's missing-glyph outline is empty, because it can't judge coverage then. It skips whitespace and fails as soon as any other character draws the box. That keeps the behaviour the key code relied on. The removed `sameGlyph` and the local `kSurelyMissing` and `kPlatformSymbolFamily` in the glyph file go away, along with that file's include of the typefaces header. The header comment on `symbolTypeface()` should name the new first choice. I'm also moving the `Registry` definition so it sits after `looksLikeFontFile`, just before the anonymous namespace closes. I need to check that this doesn't change how `looksLikeFontFile` links or what the header declares for it.

Other callers of `parts::glyphTypeface` or `parts::typefaceCovers` need to switch. The glyph-coverage test is one of them and moves to `vesk::typefaceCovers`. Anything else still using the old names should show up as a build failure and needs a look.

The tests should pin down the contract on an embedded face, where the result doesn't depend on what the system has installed. Barlow covers "SAVE AS", whose space is skipped as whitespace. It does not cover ☰ alone, and it does not cover "A☰", so one missing character fails the whole string. Those assertions also exercise the glyph-position path, since an embedded face read through the platform should not be assumed to number glyphs by character either.